Reading a Mozilla library file costs one system read for every record. The file is read at each record's offset, so even a file of a few kilobytes is read many times over. It should be read in larger pieces so that lookups stay cheap, and truncation or I/O errors must still be reported as today.

Today ReadBytes checks the offset against mFileSize and then loops on pread straight into the caller's buffer. It retries on EINTR and raises error 57 "Device I/O error" when a read returns zero or fails. That means every record costs at least one syscall. I'll keep a buffer, mWindow, holding the bytes from mWindowAt on. When a request lies fully inside it, I just memcpy. Otherwise I refill from the requested offset with up to 64 KiB, or the rest of the file, but never less than the requested size. I'm not going back to a stream buffer, because the old comment says seeks made it refill anyway.

The edge cases need care. A read ending exactly at the window's end must count as inside, and so must a zero-size read. After a short refill the window has to be trimmed to what was actually read, and if the request still isn't covered I clear it and raise error 57. CloseFile also has to reset the window, and the header needs <vector>. Tests should cover reads that cross a window boundary, records larger than the window, and a file truncated after it is opened.